When the console front end is handed a name that is not a regular file, the error it reports does not fit. The console never writes a key file, so such a name can only be its settings file. The user should get the usual "settings file cannot be opened" message, which names the file.

Right now `faultMessage` sends command-line faults to `commandLineMessage`. For every other front end it looks up `consoleText(fault.kind)` and appends the file name only for `kCannotWrite`, `kSettings` and `kJournal`. A `kNotRegular` fault on the console therefore gets whatever text its own kind maps to, and it never names the file. On the console that fault can only come from the settings path, since the console writes no key file. The wording should match what the user already sees when the settings file is unreadable.

I'd rather not add separate console text for `kNotRegular`. I'll re-enter `faultMessage` with `Fault{FaultKind::kSettings, fault.file}`, which reuses the settings wording and the file-name suffix in one place. The recursion ends because the new kind is no longer `kNotRegular`. The command-line branch runs first, so that path is untouched. A test should check that a console `kNotRegular` message is identical to the `kSettings` message for the same file, and that the command-line output stays the same.